The JSON-RPC entry point still parses requests and builds answers with Qt's JSON classes. The rest of the server is moving to standard strings, so every call converts back and forth, and a large answer, such as a year of production days, gets copied more than once. I want answerRpc to take and return plain standard strings while keeping the answers on the wire exactly as they are now: same key order, same error codes and messages, and the same way of echoing ids. A call should report the database as unavailable only when it actually reaches the database.

Today answerRpc takes a QByteArray and parses it with QJsonDocument. Because QJsonDocument rejects a top-level scalar, it wraps the body in brackets so that a bare scalar comes out as an invalid request rather than a parse error. It then checks the envelope: batches, non-objects, the jsonrpc version, a missing id, the id's type, the method name and params. Next it asks the storage callback for a connection and hands that to callMethod. For a successful reply it already writes the envelope by hand around a compact dump of the payload to avoid one copy. Even so, the payload is a QJsonObject that has to be built and then serialised. The callback, Outcome and the methods file are moving to std::string, so this file is the place where Qt types still leak in.

I am switching to Boost.JSON and parsing into a monotonic arena seeded with an 8 KiB stack buffer. callMethod receives that arena, so the rows it builds live there too, and the request and all its rows are freed together when the call ends. Boost parses a bare scalar directly, so the bracket trick and the "array of size one" check go away. A scalar still falls through to "o corpo deve ser um objeto". The version check has to be explicit. Before, toString() turned a non-string into an empty string. Now I test presence, string-ness and equality with "2.0".

The answer text must not change. Qt sorts object keys, so an error answer reads error, id, jsonrpc, and the error object reads code, message. A success answer reads id, jsonrpc, result, with fields before rows inside result. I write these by hand in that order. The message goes through the Boost serializer so that its escaping is correct. The column description arrives already serialised from Fields, and the rows are serialised in 4096-byte chunks straight onto the body, which is reserved from the row count. When an outcome has no fields, the result is an empty object.

Ids need care. Boost keeps integers as integers, which the serializer prints as is. A double id, though, would be printed with an exponent or fraction, whereas Qt printed 1.0 as 1. So a whole double below 9e15 in magnitude goes out as an integer, and any other double goes out as the shortest form from to_chars. The usable-id test now accepts any number, not only double. Strings and null are echoed unchanged, and unusable ids still become null.

The method name is now used twice. The log gets a copy of at most 64 bytes, cut back so that it never splits a UTF-8 sequence. The invalid-params message quotes only an excerpt of the name instead of the whole of it. Storage is no longer fetched here. callMethod receives the source and asks for a connection only once the call is known to be well formed, which probably means an unknown method is reported as such even while the database is down. This has to agree with the methods file and with the server's threadStorage, whose error parameter becomes a std::string.

Tests should compare whole answer strings byte for byte. They should cover success and error key order, ids 7, 7.0, 1.5, 1e20, a string and null, an invalid id type echoed as null, a bare scalar, an array batch, empty and malformed bodies, a missing or non-string jsonrpc, a missing or empty method, and non-array params with a very long method name. They should also cover an unknown method while the storage callback fails, and the log name cut at a multibyte boundary.